The histogram CSV export has to construct a throwaway gas model for every run just to learn the bin range and gap unit. The edges it writes are also recomputed locally and can drift from the bins the model actually uses. The export should take bin edges and the gap unit straight from the screen metrics, so the CSV always agrees with the simulation's binning.

Right now histogramCsv builds a GasModel called probe from the run's metrics and an empty second argument, only to call histogramRange() and gapUnit(). It then does its own edge arithmetic: range times b over histogramBinCount minus one. That duplicates whatever binning rule the model uses. If the model ever changes how it bins, the exported from/to columns silently disagree with binFractions. Constructing a model here is also wasted work, and possibly not cheap.

What I want is for both values to be computable from ScreenMetrics alone: a free gapUnit(metrics) and a binEdge(metrics, b) that is the single place edges are defined. The model should probably call the same helpers, and that still needs checking. The last bin keeps NAN as its upper edge, and the divisions by unit stay as they are. A test should check that binEdge matches the old range*b/(histogramBinCount-1) values, including that edge 0 is zero, and that the CSV row count and columns are unchanged.